An FTP server that never ends its MLSD answer makes the listing grow without limit, and the process keeps taking memory until it has used gigabytes. Listing a folder on a misbehaving or hostile FTP server should stop once the answer passes the configured listing bound. It should fail with a message that names the folder and the bound, for example "/: the server's listing is larger than 8 MiB", and memory use should stay near that bound. FTP should behave like the other storage backends here.

Today the FTP client reads an MLSD answer until the server closes the data connection and keeps all of it in memory before parsing. A server that streams forever therefore drives resident memory up without limit. The S3 and WebDAV listings are being held to shared listing bounds in storage/listing_bounds.hpp: answer bytes, pages, entries, depth and a deadline, settable through set_listing_bounds. The FTP reader has to check the same answer-byte bound while the data arrives. Counting after the read would come too late, because the memory would already be gone. The failure text should follow the shared form, "<folder>: the server's listing is larger than N MiB", so every backend reports it the same way.

For the test I want a pyftpdlib fixture that takes a new mode, which I'm calling --endless-listing, so the server answers MLSD without end. The test lowers answer_bytes to 8 MiB so it runs quickly, and it restores the default bounds in a scoped destructor so other tests are not affected. It checks that listing "" non-recursively fails with exactly "/: the server's listing is larger than 8 MiB". It also reads VmHWM from /proc/self/status before and after the listing and requires peak growth under 128 MiB.

Peak RSS is a rough measure and only works on Linux. The bound is loose on purpose: buffering, TLS and parsing all add to the 8 MiB. An unbounded read goes far beyond 128 MiB, so the check still catches the bug. The fixture's server helper probably needs the extra-arguments parameter added, and that still needs a look.